When the netctl client fails to connect to the control socket, the error it prints does not say whether creating the socket or connecting to it failed. The message should name the failing step plus the system error. The function should also return the negative errno, so callers and users can tell the failures apart.

Today the client connect path in netctl_aunix_connect probably prints one generic message, whichever syscall fails, and may not hand back the errno in a form callers can check. A user who sees "connect failed" when the process is really out of descriptors gets misled. I want each failure to print the function name, the call that failed ("socket failed" or "connect failed") and strerror's text, and to return -errno. A path too long for sun_path should come back from netctl_client_connect as -ENAMETOOLONG rather than being cut short and tried anyway. That length check probably needs a look in the client code.

The test should pin the exact stdout text for a missing socket path ("netctl_aunix_connect: connect failed: No such file or directory") and the -ENOENT return. It should also check -ENAMETOOLONG for a long /tmp path. To force socket() itself to fail, I set RLIMIT_NOFILE to 3 inside a child process via qt::run_child, so the parent's limits stay untouched. There I expect -EMFILE and the "socket failed: Too many open files" line.